Several run tests that start the example basin from an edited control file each carry their own copy of the same setup. Each one copies the example input, cold-starts the control over the same three hours, applies text edits, runs the program and reads the diagnostics. The message tests for input files hold one more copy of all of this. The copies have begun to drift apart in small ways, and a fix to one does not reach the others. This file's tests should run through one common way of doing this, and what they check should stay the same.

Right now this file defines its own MessageCase struct, its own ThreeHours run period and an Entries helper. Entries keeps the diagnostic descriptions up to a given level and unescapes them. RunCases reads the shipped basin.ctl and, for each case, does the following: copies the example input into a TempDir, writes the control file (cold-started unless the case is warm) with the run period and each edit applied once, lets the case change input files, runs the program, checks the exit code against `c.code & 0xff`, and reads Ruvex_Diag.xml. Two more tests build the same setup by hand. OneFatalLinePerMissingFile removes soils.asc. The routing-area test edits the TG 1 area and collects the output files.

The other run tests hold near copies of the same pieces. These include the same ThreeHours value, the same LineOf, a Case struct with the same fields, a hand-written output comparison and a "Program aborted with exit code" check. Because they are copies, they already differ. The layout test's edit helper appends when the "from" text is empty, and its message gathering works a little differently. I want one shared support piece that all of them include. This file then keeps only what it alone checks.

For this file, that means several changes. The case type becomes the shared ExampleCase, and RunCases hands each case to RunExampleCase. The local MessageCase, ThreeHours and Entries go away in favour of the shared ones, with DiagEntries taking over from Entries. The abort and "each message present" checks become shared helpers. I am keeping the decision about which diagnostic levels count here. Code 0 and code 55 (data that end early) are finished runs, so they are read up to level 2 with the WARNINGs. Any other code is read up to level 1. For finished runs the console must still hold "reached end of simulation" and "exitcode N", checked on the run's result output. The exit-code check against `c.code & 0xff` now has to happen inside the shared case runner. I need to confirm that it still does, so that no case quietly stops checking its code.

I could instead keep a thin local wrapper around the shared runner. That would put back the per-file layer that caused the drift. The two standalone tests fit the shared pieces directly. The soils.asc test passes its file change as a lambda and reads only level-0 entries, so it still counts exactly one FATAL line naming soils.asc. The routing-area test builds its control with the shared edit helper and asks for the output files, which are collected only when requested. That avoids reading outputs on every run.

A few edge cases need care. The edit helper has to replace the first match only, as ReplaceOnce does now. Whether it also keeps the layout test's append-on-empty rule needs a look, though none of this file's edits use an empty "from". Cold start and the run period must be applied in the same order as before. Warm cases must still skip the cold start. Input-file changes must run after the control file is written, as they do now. Includes that only the old code needed may now be unused, and that is worth checking, though `<functional>` is still needed because StationRow takes a `std::function`.

What the tests must still pin down is their behaviour. Every message case ends with its code. Finished runs report the end of the simulation and their exitcode, and aborted runs carry "Program aborted with exit code" with the full code. Every expected message turns up in the right set of entries. One missing grid gives exactly one FATAL line. An area written ten times too large, or off by a rounding, leaves every output unchanged.